Connection objects are reference-counted, and every holder has to remember to give its reference back by hand. A missed early return or exception path leaks a connection. Holders need a way to own one reference so it is returned automatically when the owner goes away.

Today CIOConnection carries a reference count, and callers hand a reference back by calling Release() directly. Any code that holds a connection in a raw pointer has to pair that Release() with every exit path. That is easy to get wrong, and it becomes hard to reason about once a member or an early return is involved. I want a small RAII owner that expresses "this holds exactly one reference." A std::unique_ptr with a custom deleter that calls Release() fits. It is move-only, so the single reference cannot be duplicated by accident, and it costs nothing over a raw pointer. I am not writing a full intrusive shared pointer because nothing here suggests that shared copying with AddRef is needed. A unique holder keeps the ownership explicit.

The deleter is not invoked on a null pointer, which is what empty holders need. Wrapping a pointer whose reference was not actually taken would over-release it, so the call sites that adopt the type probably need a look to confirm each one wraps a reference it already owns. That needs <memory> in this header. A test should check that destroying or resetting a holder drops the count by exactly one, and that after a move only the target releases.